The engine keeps velocity noise state as a loose field, while the runtime sample bank, pad overrides and velocity handling belong together. The processor needs one reachable sampler surface on the engine that owns the velocity noise and resets it on setup and parameter reset, so that velocity randomisation stays repeatable.

Right now KernelEngine holds velocityNoiseState_ directly. It is seeded from a file-local kDefaultNoiseState (1831565813u) and reset to that value in both setup() and resetParams(). Velocity behaviour belongs to the sampler surface that I'm adding as a SamplerSlots member, built from params_ and diagnostics_. Leaving the noise state on the engine would split velocity between two owners. So I'm moving the state into SamplerSlots. The engine then calls sampler_.resetVelocityNoise() at the same two points where it used to assign the constant. The constant and the field go away. sampler_ has to be declared after params_ and diagnostics_ so that the references it takes point at objects that are already constructed.

I still need to check that resetVelocityNoise() restores the same seed, so that velocity sequences come out the same as before, and that any audio-thread code that read velocityNoiseState_ now goes through the sampler. A test should pin that a setup() or resetParams() followed by the same notes gives identical velocity noise both times.